Each week the manager builds a new match entry from scratch, even though most of the line-up is usually the same as last week's orders. When a new entry starts, whether from the menu or from files given at start-up, the program should offer to pick up the composition from the team's newest orders. That saves retyping the whole team every week.

Today `ouvrirArguments` opens an entry with `montrerEquipe` and only records it in `entree`. `SaisieEquipeMatch1Click` calls `montrerEquipe` and throws its result away. Neither path ever looks at earlier orders. I want a single hook, `proposerSemainePrecedente(TSaisieMatch&)`, that runs wherever a fresh entry is created. It would live in its own source file beside the drafts code. So both call sites need the returned `TSaisieMatch*`. In `ouvrirArguments` that means braces around the `if` so the proposal runs after `entree` is set. If `montrerEquipe` returns null, nothing is offered.

I also want a menu command that starts an entry from orders the manager picks. That dialog should open in a chosen folder, probably the team file's folder, not the last folder used for that kind of file. So I give `demander` an optional `dossier`, defaulting to empty so the existing callers don't change. When it is empty, `dossierOuverture` is used as before. Tests should check that the question names the orders file and its date, and that only one question is asked. They should also check that home or away is left for this week, and that a resumed entry saves exactly what a fresh one would, with any players left out reported in a message.